The shell's reusable widgets (buttons, icon font helpers, spinners, dialogs and so on) now live under a dedicated controls folder, so the shell controls test no longer builds against the old include paths. The glyph check also covers only a handful of icons, even though the new controls rely on many more Material icons. The test should compile again. It should also confirm that every icon the controls draw is really in the bundled font, so that a missing glyph never turns up as an empty box on screen.

This test file still includes confirm_button, custom_close_button, custom_save_button, material_icons and primary_button straight from the shell folder. Those headers now sit under shell/controls, and the other test files and the login screen are moving to the new paths the same way. So the first job is to point the five includes at shell/controls. I'm not adding forwarding headers at the old locations, because that would leave two paths to the same header. Nothing else in this file should need to change for the move.

The second job is coverage. iconGlyphsExistInFont_data already has rows for blank page, delete and settings. Each row has two code points, and for blank page they differ (0xE66D and 0xE24D), so the columns probably mean the requested icon and the glyph actually checked when there is a fallback. The new controls use a wider set of icons: the clock in the date-time line, close, search and clear in the search bar, person for avatars, check, sort in the sort menu, storage, the two chevrons, account balance, business and engineering. I'll add one row per icon, with both columns set to the same code point since none of these need a fallback. The existing test body should then fail for any code point the bundled font lacks. It is worth checking that engineering (0xEA3D), the newest of these icons, really is in the font version we ship.